The scenario checker cannot yet catch faults that depend on the starting character names ("&0" to "&5") or on whether a sprite in slots 1 to 4 draws pixels below the background. Records that use these need checking against the folder, so such mistakes are reported before a game is run.

FolderFacts is what the record checks know about the rest of the folder. Today it holds only `pictures`, the numbers n whose "n.dat" exists and decodes. Anything a record implies about the names a new game starts with, or about how a sprite slot sits against the background, has nothing to be compared with. I add two fields. `names` is a std::array of six strings for "&0" through "&5" as a new game starts. `sprite_reaches_wall` is a std::array of four bools, value-initialised to false, for slots 1 to 4. A fixed-size array fits better than a map because both ranges are closed. It also needs the new <array> include.

I keep slot n at index n−1 and guard that offset. Whatever builds FolderFacts still needs checking so it fills both fields. The checks that consume them probably need to be written or extended as well. Tests should pin the default of every slot to false, check that the six names are read in order, and check that a slot showing pixels below the background is flagged for the right slot number.